In the main window, the Setup menu, the About item and the "?" help item on the menu bar are all greyed out today. The help picture button in the button row is greyed out too. Users cannot change settings, see the about box or open help from the main window. Those windows now exist elsewhere in the program, so these entries should work. Setup should offer the same setup items the tray menu has, and About and Help should open their windows. The main window should step aside while a dialog is up and return when it closes.

Right now BuildMenus adds the "&Setup" menu and then disables its menu action. "&About" and "&?" go through the later() helper, which probably creates them disabled until their windows exist. In BuildControls, the loop that disables pictures covers indices 2, 3, 4 and 6. Index 6 is the help button, and Picture1_Click sends it to the default branch, which does nothing. The cause is simply that these entries were wired before their forms were written. The about box and a setup menu class now exist, so it is time to enable them.

For Setup I will not build the items inline in FormMain. The tray needs the same tree, with accelerators only in the main window. So I construct the shared SetupMenu over MnuSetup with the Main captions and keep the pointer in a new Setup member. The owner-specific behaviour goes in through its callbacks. HideOwner and ShowOwner hide and show this window around its dialogs, and AfterBackground calls Form_Paint so a new background colour shows at once. The check marks must follow settings changed from elsewhere, such as the tray copy. For that I connect FormMain::Activated to RefreshChecks. ToggleTray is left for the tray controller to set on Setup, so FormMain does not need to know about the tray.

About and Help become plain addAction entries, connected to the new slots MnuAbout_Click and MnuHelp_Click. Both slots hide the window, run the modal call and show it again. ShowAboutBox takes a callback that minimises the main window after a link is followed. I pass one that ORs Qt::WindowMinimized into the window state, leaving the other state flags as they are. ShowMainHelp gets state_ and ui_. Picture button 6 leaves the disabled loop and gets its own case that calls MnuHelp_Click, so the button and the menu behave the same. The comment on the default case now lists only memo, file encryption and Private Folder. The header needs the forward declaration of SetupMenu, the member and the two slots. The source needs the FormAbout, FormHelp and SetupMenu includes.

The test for the "later" state has to change. OpenMemo, ChangePasswordMemo, EraseMemo, MnuEncryption, MnuFolders and MemoryStatus stay disabled. ProgrExit, the Setup menu action, MnuAbout and MnuHelp must be enabled. Pictures 2 to 4 stay disabled, and 1, 5 and 6 are enabled.